Stylesheets served over the app's custom URI scheme arrive with no rules applied. WebKit reads the response type from the attached headers, and under "nosniff" it rejects a stylesheet or script that has no Content-Type there. Served assets should keep their declared type so pages render correctly.

Right now `finish_request` sets the type through `webkit_uri_scheme_response_set_content_type`. It then builds a separate `SoupMessageHeaders` holding the CSP (when given), Cache-Control (when non-empty) and `X-Content-Type-Options: nosniff`, and attaches that with `set_http_headers`. Once a response carries its own headers, WebKit appears to take the type from them and ignore the separately set content type. That leaves CSS with no Content-Type under nosniff, so the stylesheet is dropped. The fix is for the header set itself to include Content-Type whenever `content_type` is non-empty.

Appending one more soup header would work, but that code can't be unit-tested without WebKit. I'm moving the header list into a plain function, `scheme_response_headers(response, csp)`, which returns name/value pairs in this order: Content-Type, Cache-Control, CSP, nosniff. The webkit file just loops over them. I'll keep the `set_content_type` call as well. The tests should pin down the exact lists for CSS with no CSP, HTML with CSP, an immutable-cached PNG, and a 404 text/plain response. They should also check that nosniff always comes last.